The screen geometry check treats every erase on its own. This causes false failures when a panel is drawn over its shadow, two erases with no print between them that together take a printed piece. It also fails when a moving block carries printed content along. Consecutive erases should be judged together, and carried content should not count against the piece. Then topic 0 can pass the check without an expected failure.

Today `erased` judges each erase as it comes. If an erase takes most of a printed piece, it requires the rest of the piece's box outside that one rectangle to hold only background. A panel drawn over its shadow is two fills back to back. The first fill alone can leave part of the piece outside its rectangle, and that part is still visible until the second fill covers it, so the check reports a fault that the screen never shows. A moving block that carries printed cells also looks like a partial erase.

I plan to collect, in `cut_`, the pieces the erases since the last print took most of. With each piece I keep the union of the erased areas as a `QRegion` (hence the new include), the colours involved, and `printedBefore`, the log position before the erase. A new `judgeCut` then decides each piece when the next print arrives or at a pause, not at the first erase. I have to check how the moving-block erase records where the content went, so that the carried part is excused. I also need to confirm that `atPause` flushes the cut pieces. A test should cover a panel over its shadow and a moved block, and the topic-0 QEXPECT_FAIL should come out.